In audiobook mode, dropping files or starting a second instance asks before leaving the listener's place, but "Open folder..." and opening a book through the dialog switch at once without asking. Every way of opening should ask first, and the question should name a drive root sensibly.

Today onDropFiles and onCopyData each build their own prompt, calling p->confirm with "Open " plus paths::fileName of the first path. openFolderCommand and the kCmdOpenBook menu case go straight to openPath or openPaths after their pickers, so in audiobook mode a dialog pick silently drops the book's place. I want one function that all four paths call, so the prompt cannot drift apart again. I am declaring confirmOpening in the window header beside openFolderCommand, since the menu and message code already include it. That header then needs <string> and a forward declaration of Player rather than the full player header.

A picked folder can be a drive root such as "D:\", and fileName of that probably gives nothing. I strip the trailing separator first so the drive itself is named. Per the onCopyData comment, confirm answers yes at once outside audiobook mode, so ordinary use is unchanged. The base/path.h include moves from the message code to the window code. A test should check that a drive root's prompt names the drive. It should also check that declining the prompt from a dialog pick leaves the book untouched.